Creating a file by name today follows whatever sits at that name, so a link standing there gets the file's contents written, or truncated, through it into some other file. Creating a file should open only a plain file at that name and refuse anything else.

Right now create_file calls step for the Create fault, then does a plain ::open with O_CREAT | O_CLOEXEC and the caller's flags, throwing the OS error on failure. Nothing stops it from following a symbolic link at host. With O_TRUNC in the flags, it can empty the link's target. The lock file and the run journal have the same flaw, and they are moving to open_regular_no_link. I want create_file to use that same helper instead of writing its own lstat-and-open check. Then there is one rule for "never through a link, only a regular file", and the error reporting stays consistent. I pass flags | O_CREAT, the name and the mode through. I probably rely on the helper to add O_CLOEXEC, so I need to confirm it does.

I am also adding a dir argument so a caller can create a file relative to an open directory. I hand it straight to the helper. The header needs the new parameter, probably with a default so existing callers keep compiling, and I still need to check each caller. The fault step must still run before the open. Tests should check three things: a symlink at the name makes create_file throw and leaves the link's target untouched, an ordinary new or existing file is created and opened as before, and the Create fault still triggers.